When a send is cancelled while it waits for a receive thread to give up a port, the borrow still waits out the full pause timeout, about 10 s. During that time it holds the reception lock, so starting or stopping reception stalls. A cancel should end the wait at once and hand the port back.

Today TComThread::RequestPause sets AbortTransfer, wakes the receive thread, and then blocks on paused_ for up to kPauseWaitMs until Paused is true. Nothing outside can cut that wait short. The send thread's lender calls it under receptionLock_, so a cancelled send keeps that lock for the whole wait. I want RequestPause to take an optional pointer to the caller's cancel flag and include it in the wait predicate. The return value must still be Paused itself, because an early wake-up from the flag must count as a refusal. A separate WakePauseWait takes wait_mutex_ briefly and then notifies. That closes the race where the waiter checks the flag just before it is set and then sleeps through the notify. Sharing the existing condition variable is simpler than adding a timed poll or a second one.

ReleasePause still follows every request, refused ones included, so the receive thread is resumed. ReceptionControl forwards both the flag and the wake. WakePauseWait must not take receptionLock_, because the borrow is holding it. The lender gains a third callback for the wake. The test should show that after a cancel the port comes back within 5 s while the thread still holds it. Without a cancel, the port should come back only once the program ends.